When a search finds nothing, the error message echoes the user's text back. Today a bidi control character in that text, such as the right-to-left override, is printed as is, so the echoed text and even the rest of the terminal line can appear reversed or reordered. These characters should be written out as escaped bytes, the same way control characters already are, so that what is shown is what was typed.

Right now `Echo` escapes a sequence when its first byte is below 0x20 or is 0x7f, when `Utf8Length` returns 0 for it, or when it is the two-byte C1 form (0xc2 followed by a byte below 0xa0). All of these are written as \xNN for each byte. The directional marks are valid three-byte UTF-8 sequences beginning with 0xe2, so they count as printable and are copied into the echo unchanged. U+200E and U+200F encode as e2 80 8e and e2 80 8f, U+202A through U+202E as e2 80 aa through ae, and U+2066 through U+2069 as e2 81 a6 through a9. I want to move the C1 check and these ranges into one small predicate that is given the whole sequence of `length` bytes. That keeps the `control` expression short and gives the multi-byte cases a single place where they are checked.

I compare the bytes directly and do not decode to a code point. That matches how the C1 test already works, and a sequence passed in has already been accepted by `Utf8Length`. A stray byte has `length` 0, so the substring is empty and the predicate returns false. The existing `length == 0` branch still handles that byte. The escape loop writes every byte of the matched sequence, so a mark becomes \xe2\x80\xae and the text after it is left untouched. The test should feed in U+202E followed by Cyrillic text and check that the mark is escaped while the Cyrillic prints normally. The existing C1 and stray-byte row should also keep passing.